When a particle list is cleared, the particles it drops still keep their generator, attached particle and data object alive until the list entries themselves are destroyed. Clearing should let go of everything a dropped particle holds straight away, still without running any kill callbacks.

Right now TParticleList::Clear walks items_ and pending_. For every particle still owned by this list it sets Particles to nullptr and active to 0. Live items also bump dead_, and Sweep runs if no walk is in progress. The ParticleGenerator, AttachedParticle and DataObject handles stay put. If a walk is active, Sweep is put off, so those references can outlive the clear by a good while. They can even form cycles back to the list's owners. That matters now that something like the title screen's pointer sparkle probably clears lists often.

I'll put the reset into one local lambda and call it on both items_ and pending_, so the two loops can't drift apart. I won't call the normal kill path, because Clear is meant to drop particles silently with no callbacks. Particles owned by another list are still skipped. A test should check that after Clear, even mid-walk, those three handles are empty and no callback has fired.